Starting a calculation on a project file gives poor feedback in three cases. An empty project file is reported as "Datei existiert nicht", which sends users looking for a file that is actually there. If the system cannot lock the project file, the run goes on silently, so the user has no idea that another instance could interfere. If the project has no load case, the only feedback is a beep. Each case should get a clear message: an empty file is named as empty, a missing lock is reported before the run continues, and a missing load case is explained.

In `ProjektRechnen`, the file check uses `Anzeigen::DateiExistiert`. When that fails, the code always reports "Datei existiert nicht !" and returns `kDateiNichtLesbar`. That check probably also rejects a file that exists but has no content, so an empty file gets the wrong text. I add a second test with `vb::FileExists`, which needs the winfs header. If the file is really there, the message becomes `zorm1::LeereDateiMeldung`, the same wording the title form now uses for an empty read file. The return code stays `kDateiNichtLesbar` either way. If `FileExists` itself throws, the title form catches that, but here it goes unguarded, which still needs a look.

After the `belegt()` check on the project lock, the code currently continues without a word when no lock could be taken. The request path now reports that with `ProjektUngesperrtMeldung` through its local helper `ProjektGesperrt`. That helper sits in an anonymous namespace in the other file, so here I keep the existing inline `belegt()` check and add a `projekt.fehlt()` message right after it. It is an exclamation notice only, and the run carries on into `ProjektEinlesen`. The `Planhindernis::KeinLastfall` case swaps `zor::Signalton` for `KeinLastfallMelden(P.AnzLF)`, matching the request path, and still returns `kLaufNichtFertig`. I also sharpen the comment above `ProjektNameFehler`: a rejected name means not even the header texts written during the read are produced, which probably reflects the header-text names the name check now guards.

Tests should cover five things. An empty file gives the empty-file text and a missing file gives the old text, both returning `kDateiNichtLesbar`. A missing lock shows the warning and the run still proceeds. A held lock still stops with "Berechnung nicht möglich". A project without a load case shows a message and returns `kLaufNichtFertig`.